The nearest-colour cache used during palette conversion costs too much. It allocates and clears every level's cell table when it is built and again on every table reset, even when nothing is ever searched. It searches again for a colour it has just answered, although drawn pictures repeat a colour along a row. It compares a cell's candidates one at a time. It also zeroes scratch arrays on every list build. Conversion should get faster. Answers must stay exactly those of the plain search, including the lowest index on ties, on processors with and without AVX2.

Today the constructor sizes a vector per level to 1 << (3 * (8 - shift)) cells and reserves the pool. Reset then fills every one of those cells with a default list whose count is -1, so every Reset walks all the tables whether or not a search will follow. Find always goes through FineList and then a scalar loop that builds a key per candidate from the distance and the index. BuildList value-initialises two 256-entry arrays every time it runs, although it only reads the entries it writes.

For the tables, I will make them lazily with calloc and free them at Reset. That only works if all-zero bytes mean "not built", and count -1 is not zero. So CandidateList will store countPlusOne, with an Of() constructor and Built() and Count() helpers, and every use of count changes to match. LevelList calls MakeTables when its level has no table. The OS then hands out zero pages, and a page is touched only once a colour in it is searched. I prefer this to keeping the vectors and clearing them faster, because clearing at all is the cost. MakeTables throws bad_alloc on failure, as the vector would have.

For repeats, Find keeps the last colour packed as a 24-bit value together with its answer. Reset must set lastColour_ back to a sentinel that no real colour can take. Otherwise the first search after a new table would return the old table's answer for the same colour. That is exactly the bug a test should catch: the same colour asked twice under one table, then again after Reset to a different table, must give the plain search's answer each time.

For the search itself, I will add an AVX2 path chosen at run time with __builtin_cpu_supports, compiled only on x86-64 with GCC or Clang. Each candidate is four bytes, so one 32-bit lane holds red, green, blue and index. Red and blue are masked into two 16-bit halves and subtracted from the packed probe, and one madd sums their squares. Green goes through a second madd with a zero partner. The key is the distance shifted left by 8, ORed with the index. This is the same ordering the scalar loop uses, so a lane-wise signed minimum keeps the lowest index on ties. The largest distance, 3·255², shifted by 8 still fits in a signed 32-bit value. Lanes past the list's count are replaced with kNoCandidate through a compare with the remaining count, and an empty list returns 0 just as the scalar path does.

Those 8-wide loads read up to seven candidates past a list's end. So the pool has to carry kPadding entries after the last list, which must be at least seven candidates. After filling usable_, Reset appends the padding. BuildList trims it, appends the kept entries, and appends it again, so every list's end stays inside the allocation. A list shared with its parent is covered the same way. Reads past the end may land on another list or on padding, which is harmless because those lanes are masked. I will also leave the scratch arrays in BuildList uninitialised, noting why in a comment.

The constructor takes an Evaluation, Fastest or OneByOne, so both paths can be exercised on the same machine. A test should run both over every table and many probes and count zero mismatches against FindNearestColorPlain. That covers lists of one entry, lists of hundreds, and ties. On a processor without AVX2, Fastest falls back to the scalar path, so the test still passes there.